The test helper that starts the command in the background can only leave signals ignored and give the command a process group of its own. It cannot start the command with signals blocked, which a caller can also pass on to a program. The command also silently inherits whatever signal mask the test process happens to have. Tests need to state exactly which signals are blocked when the command starts, and get none blocked otherwise, so that signal handling is checked under known conditions.

Today `start_host` takes a vector of ignored signals and an `own_group` bool as trailing defaulted parameters. It ignores those signals in the test process around `posix_spawn` and restores them afterwards. It sets `POSIX_SPAWN_SETPGROUP` with group 0 only when `own_group` is true. It never touches the signal mask, so the child inherits the spawning thread's mask. Adding a third knob as another positional default would get awkward. Instead I group the ignored signals, blocked signals and the own-group choice in a `Caller` struct with defaults, and `start_host` takes that struct. Call sites that pass ignored signals or `own_group` need to move to the struct.

For the blocked set I use `posix_spawnattr_setsigmask` with `POSIX_SPAWN_SETSIGMASK`. The temporary `sigaction` trick used for ignored signals is not needed here. The spawn attribute is probably the cleaner route because it applies to the child only and leaves the test process's own mask alone. Ignoring still has to stay as it is. I always set the mask flag, so an empty `blocked` gives an explicitly empty mask rather than an inherited one. The process-group flag is ORed in only when asked. Setting the pgroup value to 0 unconditionally does no harm, since the flag governs it. The flags need a cast to `short`.

The command now calls `block_signals` only after the paths are checked, so a test probably wants to show two things. A signal the caller blocked stays blocked and held before that point. A default start leaves nothing blocked, so the early failures and the INT behaviour are seen cleanly.